The settings dialog is built hidden along with the main frame at startup, even though many sessions never open it. It should be built only when the user first asks for "Configuración", and the on-screen keyboard should still honour the saved desktop-layout choice before that happens.

Today the frame builds settingsDlg_ up front. ApplyKeyboardLayout asks that dialog for DesktopKeyboard() when it hands the layout to keyboardDock_, so the dialog has to exist before the keyboard can be drawn. I want OnViewSettings to go through a lazy SettingsDlg() accessor instead. That breaks the keyboard path, which may run before the dialog exists. The choice is really stored in SettingsStore under kDesktopKeyboardKey, and the constructor only reads it from there. So I add a static DesktopKeyboardSetting that reads the store directly, and the constructor uses it too, keeping a single place that knows the key and its default of false.

Reading the store rather than forcing the dialog into existence keeps the keyboard independent of the dialog. It relies on OK writing the store, which the header says happens because the choice is kept across runs. The raise and activateWindow calls in OnViewSettings run after SettingsDlg() has built the dialog, so they are fine. Any other use of settingsDlg_ elsewhere in the frame, and anything that depends on the dialog being built at startup, still needs checking. Tests should pin down two things: the keyboard follows the stored value without the dialog ever being opened, and a fresh dialog shows that same value in its check box.